The backlog publish benchmark times our publisher against mosquitto_pub, but whichever side runs first can leave dirty files still being written to disk, and the other side's timing absorbs that I/O. I want each side measured without paying for the other's pending writes, so the comparison is fair.

In BM_PublishBacklog, each iteration first writes a journal and finishes it. Then it starts the clock and runs our publisher. After that it builds a lines file and shells out to mosquitto_pub reading from it, timing that with pub_start. Those preparatory writes, and whatever our own run leaves behind, are probably still sitting in the page cache when a timer starts. Writeback then competes with the measured work and skews whichever side happens to overlap it.

The simplest fix is a ::sync() just before each timer starts: one before start and one before pub_start. That needs unistd.h. I prefer that to fsyncing individual files because the dirty data comes from several places, including the journal, the lines file and possibly broker state. A global sync flushes all of it without tracking each file. sync only covers work issued before it, so placing it right before each clock read is what matters. Sync time itself stays outside both measurements.